A table that exists but cannot be opened can still be treated as missing and rebuilt at site startup, throwing away what it held. For the mailbox, a damaged usage table is counted anew rather than reported. The site should refuse to start instead, naming the table and its file so it can be restored from backup, while a missing or older usage table is still counted from the entries.

Today MailBox::Open treats any failure of m_usage.Open() the same way as an older usage table lacking the change marks: it calls RebuildUsage. That covers a missing table, but also one that exists and does not open. RebuildUsage only calls m_usage.Create(), and Create is meant for a table that does not exist yet. So an older usage table that is still there probably makes the rebuild fail, and a damaged one goes unreported.

The site's open now probes each table before anything is made or opened. The mailbox owns the usage table, so a mailbox must fail its probe when that table exists but cannot be opened. I override Probe with ProbeWith(m_usage) rather than probing the usage table separately in every caller. In Open, a probe below zero returns -1 and leaves the damaged file untouched. A probe of 0 opens the table and keeps it when its stored field count reaches MailBoxUsage::kFieldCount. A missing table, or an older, narrower one, is rebuilt. That is why RebuildUsage must delete the old files before Create, and its comment should say the older table goes. Tests should cover four cases: a damaged usage table leaves the mailbox probe at -1 with the usage table's reason; a narrow one gets rebuilt; a missing one gets counted; and a whole one is kept as it is.